Writing an undo level assumes nothing odd sits at the level's name. If that name is a second hard link to another file, the write truncates and overwrites that file. If it is a symlink, the level cannot be written at all. A level file that already existed also keeps whatever permissions it had. Each write should replace the level whole with a new file only this user can read, and leave other files untouched.

Today writeLevelFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, and mode 0600. It writes in a loop that retries on EINTR and unlinks the file if anything fails. O_NOFOLLOW only refuses a symlink, so a symlink at the name makes the open fail and the level is lost. A hard link is opened normally, so O_TRUNC empties the other file behind it and the level's bytes land there. The 0600 mode applies only when the file is created, so an existing level keeps its old permissions.

Writing beside the level and renaming over it fixes all three cases, because rename replaces the name, not what it points to. The platform layer already does this in replaceFileAtomically, but that call fsyncs and keeps the mode of a regular file it replaces. Undo levels need neither, since no later run reads them. So I am splitting its body into a shared helper and adding replaceScratchFileAtomically, which creates the file with mode 0600, ignores the old mode and skips fsync. I am also updating the header comment that lists every writing function.

If the write fails, I remove the path, so an older level is never taken for the new one. A run that ends in the middle of a write can leave a temporary file beside the levels. The folder cleanup will need to sweep those.

The test should put a symlink at level 0 and a hard link at level 1, both to an outside file, and then write both levels. It should check that each path is no longer a symlink, has one link, has mode 0600 and holds the new text. It should also check that the outside file is unchanged and that only "0" and "1" remain in the folder.